On the play page, a screen reader announces the navigation bar's add button only as "Add" and the play button only as "Play", so a blind user cannot tell which sound they act on. Both controls should name the sound, for example "Add Air Horn to Favourites" and "Play Air Horn". The announced names should also update when the sound becomes a favourite.

The keyboard focus test walks every focus stop in reading order. It keys stops by the name assistive technology reports. Today the play page's stops read "Back", "Add", "Play", "Info", then the two links. Those names come from the view's and bar button's accessibilityName. I want to keep that name stable for tests and layouts, and add a separate accessibilityLabel that PlayPage fills from Catalogue::label of the current entry. On View, an empty label falls back to the name. I am not overwriting the name, because other lookups probably rely on "Play" and "Add".

The bar button has two states. rightIcon sets "Add … to Favourites" or "Remove … from Favourites" depending on marked, and it skips the label when there is no curData. namePlayButtonSound sets "Play …". The Qt accessibility bridge probably needs to read the label instead of the name, and that needs a check. In this test, only the play case changes: its expected order becomes "Back", "Add Air Horn to Favourites", "Play Air Horn", "Info", "example.org", "example.com". That pins down that the first row's sound name reaches the focus order. The longer entries get reformatted to fit.